The MDAP router simulator can be put into error states for its MDAP exchanges: silence, aborts, corruption and chunking. It offers no control over the router's UPnP gateway, which is where clients fetch TUVO.xml and send their SOAP actions. Gateway failures therefore cannot be reproduced. Cases that need coverage include an empty default connection service, a SOAP fault for one action or for every action, a truncated description, a description that gains a second PPP connection partway through a session, and a router that goes quiet for a while and then comes back. Each should be selectable from the simulator's command line.

Today main() builds a parser with the identity and MDAP fault options, process()es it, fills in the identity, and loads files and pages onto the router. It then collects the --on addresses. The router object now owns a gateway simulator that can be reached through gateway(). It answers TUVO.xml over GET-HTTP (unless a page of that name was set) and all EXEC-SOAP requests. None of its knobs can be set from the command line, so any client test that wants a misbehaving gateway has to be written in C++.

I plan to add six options. Two are flags: --empty-default-connection and --broken-description. --soap-fault takes an action name, or "*" for every action. --change-description-after and --silent-after take a delay in ms, and --silent-for takes a duration in ms that defaults to 5000. The three static settings go straight to the gateway setters after the files and pages are loaded. setFaultAction receives parser.value(), which is an empty string when the option is absent, so the setter should treat empty as "no fault". I still need to check that it does. The time-based behaviours are driven from main() with QTimer::singleShot, using &router as the context object, because the router outlives the event loop. For changeAfter the timer calls gateway().changeDescription() once. For the silent window the outer timer calls setSilent(true) and arms an inner timer for forMs that calls setSilent(false). I capture forMs by value. Capturing the parser value by reference would be wrong inside the lambda.

I drive these from main() instead of building timers into the gateway class because scheduling is a property of this run, not of the simulated device. The existing setSilent already covers going quiet, so the silent window only needs to toggle it. toInt() on a bad value yields 0, so a typo fires the event at once instead of failing. That is acceptable for a test tool, but it is worth knowing.

A test should start the simulator with each option and confirm four things. The default connection query returns an empty service. The named action, or every action under "*", faults while the others succeed. TUVO.xml comes back cut in half. A refetch after the change delay shows a second PPP connection. It should also check that requests get no answer inside the silent window and get answered again after --silent-for has passed.